The Save dialog's Browse test drives the folder browser twice: once cancelling it and once picking a folder. The two runs do not check the same things. Only the cancelled run confirms the browser shows the "Select your Winamp's directory..." prompt. The two runs also compare the directory field differently, one exactly and one ignoring case. Both runs should check the prompt and then check the field, in one shared form, so that neither path can regress without notice. The nearby comment on the Save-command test should also be rewrapped so it reads cleanly.

Today `browse` is a lambda that takes a `Script`, runs it through `RunDriven` with a press of `IDC_SAVE_BROWSE`, expects the browser to be closed by the script, and returns `FieldText` for `IDC_SAVE_WINAMPDIR`. The cancel script checks for the "Select your Winamp's directory..." static and presses `IDCANCEL`. The result is compared with `EXPECT_EQ` against "typed by hand". The OK script only calls `ChooseFolder` and presses `IDOK`, and its result is compared with `_stricmp` against `chosen`. So the OK run never proves it is looking at the right browser. The field is checked two different ways for what is really one behaviour with two outcomes.

The two runs differ in only two ways: which button closes the browser, and what the field should hold afterwards. So I loop over `ok` in {false, true} and build one `Script` per pass. It always checks the static. It calls `ChooseFolder` only when `ok` is true, and presses `IDOK` or `IDCANCEL` accordingly. `browse` then shrinks to just pressing the Browse button, which is the trigger argument `RunDriven` wants. I keep `ExpectClosedByScript` around each run. After each run I read the field and compare with `_stricmp` against `chosen` or "typed by hand". Ignoring case is harmless for the typed text and needed for the path, because the browser may report the path in a different case.

Order matters. Cancel has to come first, so that it shows the hand-typed text survives. A later OK then has something to overwrite. If `ChooseFolder` fails, the `!ok ||` form still records a failure, but only on the OK pass. The final `Press(dialog, IDCANCEL)` and the tuple check on `result`, `gApp.winampDir` and the message count stay as they are. Cancelling the Save dialog should still leave `winampDir` untouched and show no messages, whatever the field held.

Nothing outside this test has to change. Separately, the comment above `SaveWritesTheSetTheCheckBoxAndPlaylistAskForOrReplacesNothing` wraps oddly, so I reflow it with the same words. The test should pin down three things: both runs see the prompt, cancel keeps the typed text, and OK puts the chosen folder into the field.